Git runs in this code base each handle time limits, cancellation, error text and "diff found differences" in their own way, and they drift apart. The engine's git helper carries its own copy of all of this. I want the engine to use the same shared git behaviour as everything else: one time limit, one error format naming the full command, and a diff's exit status 1 still counting as success.

Today Engine::git builds its own argument list with "-C", Repo and "-c core.quotepath=false". It wraps the context in a local kGitLimit timeout and calls base::runGit. It then sorts out the result by hand. A failed start goes through gitError with an empty stderr. A killed run reports the limited context's error. An exit code of 1 counts as success when the first argument is "diff". The patch code has its own near-copy with slightly different naming. The shared base::git now takes the directory, extra config settings, a time limit and a differences-ok flag as options. So the engine helper can shrink to filling in those options, with dir = Repo, core.quotepath=false added to config, and differencesOk when args start with "diff". I can then drop kGitLimit.

Some points need care. Because the directory and config are options, the command name in errors stays "git " plus the caller's args, as before. A failed start now wraps the underlying error, so its cause stays reachable. The caller's own opts are copied, so any stdinText passes through; any config the caller supplied gets quotepath appended, not replaced. I still need to check that the shared default limit matches what kGitLimit gave the engine. The header comment should describe the behaviour, not the argv. Tests should pin down three things: a diff with differences returns its output, a non-diff exit 1 is an error naming the full command, and an expired context kills the run.